The benchmark measures the program's start only as on an ordinary day, with no automatic backup due. That hides the day the backup is due, when it must run in the background and not hold up the log window. The log import of large files also goes unmeasured. I want two more groups of cases: a start with the backup due, set against the same start without it, and the import cases, each with its own size option (`--start`, `--import`) and each selectable with `--nur`. These slow paths are the ones users notice, so they need a number we can watch.

Today the file owns all the shared plumbing. `miss` times a function by the clock, or by thread CPU time under `--cpu`. The words of `--nur` live in `nurFaelle`, and `gewaehlt` and `gruppeGewaehlt` decide what runs. `main` sets `Autosicherung::setzeVorgabe(false)` so that `start` runs as on every day but the first. The `log` group also runs when `start` is asked for, because `gruppeGewaehlt` is checked for both words. Nothing measures the day the automatic backup is due.

The import cases are to live in a file of their own, `importfaelle.cpp`, and they need the same timing and the same selection. So I move `miss`, the CPU-time switch and the word list into a shared `Bench` namespace behind `bench.h`. This file then calls `Bench::gewaehlt`, `Bench::gruppeGewaehlt`, `Bench::cpuZeit` and `Bench::nurWoerter`. Copying the helpers into the second file would let `--cpu` and `--nur` drift apart between the two. With `cpuMs` gone from here, `<ctime>` can go too. The help text now says that `--nur` takes groups or case-name prefixes, that `start` belongs to the log group, and that `start-due-backup` belongs to the new start group. The old check that ran the log cases for the word `start` has to go, or `--nur start` would run the whole log group as well.

The new case is `startMitSicherung`. It builds a log of n rows and points `Programmverzeichnis` at the folder. Each start then measures the making of a `frm_main`, `zeigen`, one `processEvents`, and the reading of the log window's first screen through `frm_eintrag`'s model. I end the timing there because "usable log window" is what the user waits for. The backup itself is meant to run on afterwards, so it stays outside the timing.

The floor is the same start with `setzeVorgabe(false)`. Comparing against raw sqlite3 would not isolate the backup's cost.

There are several edge cases. Before each start I reset the previous `frm_main`, which ends a still-running backup, and I remove the backup folder from `Autosicherung::standardOrdner()`. Without that, the first backup would make every later start "not due". Both kinds of start are warmed once. A start is short and noisy on a busy machine, so I take `6 * Laeufe` runs of each, interleaved so that drift hits both sides alike.

If `autosicherung()->laeuft()` is false right after a due start, the backup either finished inside the timed span or never ran on its own thread. Either way the number would mislead, so I print a warning to stderr rather than fail. Afterwards I restore `setzeVorgabe(false)` and remove the backups and the log file, so later groups see the usual state.

`main` gains the `starts` and `importe` size lists, parsed from `--start` and `--import` like the others. It runs the start group and then `Bench::importFaelle` when their groups are chosen. The defaults are 200000 rows for the start and 1000000 for the import.

A check should pin down the selection rules:
- `--nur start` runs only `start-due-backup`.
- `--nur log` still includes `start`.
- `--nur import` reaches the import file's cases.

It should also confirm that the warning stays silent when the backup really runs in the background. I still need to look at whether `bench.h` exposes `zuruecksetzenSpitze` and `spitzeMb` or whether those stay local here.